The Yes, No, Cancel and OK captions that the message-box service puts on standard buttons are fixed Japanese strings. An English build still shows them in Japanese. They should go through the same "Window" translation context as the rest of the program's window text. That way, message boxes match the dialogs around them in either language.

Right now nameButtons walks a table of QMessageBox standard buttons paired with char16_t literals. It sets each present button's text with QString::fromUtf16. That deliberately overrides Qt's own catalogue, so the answers read like the program's dialogs. But nothing ever passes through a translator, so lupdate cannot see these strings and an English translation cannot reach them. The password and opt-out dialogs are moving their "はい", "いいえ" and "キャンセル" to WindowText. These buttons should use the same "Window" entries.

Because the text lives in a local table, I do not call WindowText where the table is declared. Instead the entries become const char* marked with QT_TRANSLATE_NOOP("Window", …), which lupdate extracts, and WindowText translates them at the point where the button is named. The context string must match the one WindowText uses exactly, or lookups fail silently. The box.button null check stays as it is, so absent buttons are skipped. A test should pin down that with no translator loaded the captions are still the Japanese text, and that "OK" stays "OK".